When a battle starts or finishes, nothing appears in the application log. This makes it hard to tell from a log when fights happened, which enemies were involved, or how much money the party had afterwards. The log file should record the start and end of each battle, with those details.

Right now StartBattle copies the enemy names, calls AppearanceMessage and returns without logging anything. EndBattle recalculates stats, removes used-up items and stops player motion, also without logging. I want a log line at the very end of each function, where the battle state is already settled. StartBattle will log all eight entries of listed, and EndBattle will log the money scalar. The victory and defeat lines go in the after-hit phase logic elsewhere, so this file only has to bracket the fight.

Both calls use vexal::LogWriteFmt. I need to check that the format specifiers match the types: %d for the listed entries, which are probably int32_t, and %u for data.Scalars[kScalarMoney], which I assume is unsigned. Writing all eight slots keeps the code simple, at the cost of also printing empty slots. A test should show one begins line and one ends line per battle.